When one box in the list moves after the grid is built, queries can miss it at its new place or report it wrongly. I want a cheap way to flag a single moved box without rebuilding, so queries still return every overlapping box once each, in increasing order.

Today `box_grid_build` files each box by where it sat at build time, and a query probably answers from those cells alone. Once `boxes[1]` changes, the grid still holds it under its old cells. A query over its new spot can miss it, and one over its old spot can still turn it up. Rebuilding the whole grid for one moved box works but costs far more than the move. Re-filing the box into new cells would mean removing entries from cells in place. So I plan a small set of put-aside indices that every query also checks, merged into the candidate stream so increasing order holds. A put-aside index must also be skipped wherever it still sits in its old cells, or it comes out twice.

Two edge cases matter. Putting the same box aside twice must not add it twice. A put-aside box must still come out only once even though its build-time cell entries remain. In the existing seeded test, right after the build, I move box 1 to a random spot and put it aside twice. The unchanged query loop then pins down that the moved box is still found once, in order, with the right overlap result. This runs across the same long, touching, inverted and NaN boxes and queries of every size. I also update the header comment to mention it.